When the user cancels the dialog for saving results, the program shows a critical "Ошибка в процессе сохранения файла" message, as if saving had failed. Cancelling is a deliberate choice. It should close quietly, with no error message and no file written. The summary row should stay.

Today `cmdSaveResult_Click` handles an empty answer from the report file dialog the same way it handles a failed write. The summary row is still added, but then the user gets the "Веларон" critical box saying saving went wrong. The save path probably treats an empty file name as an error. The fix is to check for the empty answer first and return quietly at that point. Changing the message text would not help, because a cancel should not report anything at all. A real write failure with a chosen path still has to show the error, so I must not silence the message in general.

The test for the cancelled case should keep the row count check and then assert that no message request was made. If one was, it prints the texts. It should also list the files in the target directory before and after the click and assert that nothing new was written.